The in-memory description of a firmware image carries the "Spec" suffix throughout: the image, its data segments, its info records, and the station-image builder. The suffix makes these values sound like configuration or a wire specification. In fact they are the concrete layout that gets written out as S-records. We want the image writer library, its station-image helper, the command-line image tool and the tests to call these things layouts. Behaviour must stay identical: every generated image has to come out byte for byte the same as today.

Today the tool's main function builds an ImageSpec called extra from the one-by-one options. It fills extra.infos with InfoRecordSpec values for --info. If --station is given, it starts from MakeStationImageSpec(stationOptions), or otherwise from an empty ImageSpec. It then appends the extra segments, plugs, crcs and infos, applies the exec address, address width, record size and header overrides, and passes the result to WriteSrec. Nothing about this logic is wrong. The problem is naming only: the values are the layout of an image, not a spec, and the names should say so across the library.

I am doing this as a straight rename rather than adding aliases that keep the old names alive next to the new ones. The types live in our own namespace, and their users are this tool, the station builder and the tests, so I can move them all at once. Keeping aliases would only leave two vocabularies in the code. The renames are ImageSpec to ImageLayout, InfoRecordSpec to InfoRecordLayout, ImageSegmentSpec to SegmentLayout, and MakeStationImageSpec to MakeStationImageLayout. In this file that means the using-declaration, the type of extra, the info record built for --info, and the local that was named spec, which becomes layout. I will also rename the local variable so it reads consistently.

The other places that must follow are the header that declares these types, and the writer, where WriteSrec's parameter and InfoBytes both change. The station image builder and its header change too, as do the tests that call MakeStationImageSpec and WriteSrec. I still need to grep for any remaining "Spec" references, including docs or comments, so the build does not break in a file I forgot.

There are no edge cases in the logic, because every condition stays the same. That includes the check that throws "no data: give --station, --segment or --fill" when there is no station and no segments, and the WriteSrec checks on address width and record size. The existing tests pin what matters. The tool's station output has to equal WriteSrec(MakeStationImageLayout(options)). The images written at address widths 2, 3 and 4 bytes have to load with every side record. srec_cat has to read back the first segment's bytes. Those tests only need the new names, and they should pass unchanged in substance.